When each new editor window asks for the frame the previous window saved, the cascade breaks. Under a window manager on a 1024x768 screen the third window lands on top of the second. On 800x600, a window made 790 wide is centred over the one before it. In both cases the title bar of the window underneath is hidden, so it can't be grabbed or even seen. Every new window should sit at least a step off every existing window and stay inside the screen, for as many windows as the screen can hold at the smallest size.

Today `cascaded` treats a place as occupied only if it matches a taken top-left corner exactly, using a `QSet<QPoint>`. It makes at most one pass per taken window. Each pass asks `stepped` to move the window one step along each side. If either side reports that the cascade has run its course, or the window would not move, it jumps back to the area's top left at the wanted size. `stepped` returns none whenever the area has room for the step at the wanted length and the moved span would pass the end. It shortens the window only when there is no such room.

I see two causes. First, the exact match is too strict. A window that wants the previous window's saved frame can land a few pixels from a taken corner, because of frame margins or centring a narrow window. That place is not "occupied", yet the title bar underneath is covered. Second, the jump back to the top left can happen on every pass. The window then circles through places already taken, and one pass per window runs out before it gets past them. That is how the third window can end up on the second.

I'll replace the set with a proximity test. A place is occupied if it lies less than a step from some taken corner in both x and y, which is exactly when a title bar would be hidden. I'll use `std::max(step, 1)` so a zero step still counts an exact match. Then I'll allow the wrap to the top left only once, tracked by a flag passed to `stepped` as `mayWrap`. After the wrap, `stepped` no longer returns none where there is room. It falls through to the shortening path, so the window gets smaller by its offset, down to `minimumSize`, and can still get past every window on the second round. The pass limit becomes twice the number of taken windows so both rounds fit and the loop still always ends. If nothing moves after the wrap, every place is taken at the smallest size, and I stop there instead of wrapping again. Without `QSet`, `<QSet>` can go. `std::abs` needs `<cstdlib>`, and `std::ranges::any_of` comes from `<algorithm>`, which is already included.

I considered keeping unlimited wrapping with a larger pass count, but that just repeats the same cycle. Shrinking after one wrap is what makes room. The header comment on `cascaded` has to say the wrap happens once and shrinking follows. The comment on `stepped` also needs to describe `mayWrap`.

A test should copy what the editor does: each window asks for the saved frame of the one before it. It should cover several screen sizes, frames and steps, including 800x600 under a panel. For each new window it should check that the placed frame plus margins stays inside the available area, and that its corner is at least a step from every earlier corner in x or in y.